The actions column in list tables reserves room for every action button, even when a list's rows never show them all together because the buttons close up. Narrow windows lose width to empty space. The column should only ask for the room its buttons actually use.

Today IconActionsDelegate::sizeHint ignores the index. It returns 12 plus the number of actions times caixa + 2 for width, and caixa + 8 for height. Screens used to hard-code the width of the actions column. ContasScreen, for example, asked for 4 * (caixa + 2) + 12. Now the list header sizes columns from their content, so the delegate's hint decides the column's width. With Arranjo::Juntas the buttons close up, and a row probably never fills every slot, so the full count overstates the room the column needs.

I already have posicaoDe(row, acao), which gives the slot a button takes in a row. I'll ask it for each action and keep the highest slot plus one, via std::max. That means including <algorithm>. The height stays as it is. This count assumes posicaoDe returns something below zero, or at least no higher slot, for an action the row doesn't offer; I still need to check that. A row with no actions would get width 12. Tests should cover a Juntas list whose rows offer only some actions, where the hint narrows, and a row offering every action, where it stays at the full width.